The framing and socket helpers live in a namespace called `sim`, but they are a general wire protocol. The library, the server and the proxy all use them, not only the simulator. Every caller, this benchmark's `Answers` check included, should refer to them under a namespace that names them for what they are.

This benchmark file has an `Answers` helper. It opens a local socket with a one-second deadline and sends a "status" frame. It returns true only if both the send and the receive report `IoResult::kOk`. Every helper it calls comes from the `sim` namespace: `Clock`, `ConnectLocalSocket`, `Message`, `SendAll`, `EncodeFrame`, `ReceiveFrame` and `IoResult`. The same helpers are used by the client library's `Connection`, the remote-sim server, the command context and the recording proxy. That makes `sim` a misleading name for a shared wire layer, since the header is already called wire.h. I am renaming the namespace to `wire` across all callers at once.

I am not adding a `sim` alias or using-declarations. They would keep the old name alive and make the rename partial. The benchmark's behaviour stays the same: same deadline, same request, same success condition, and the fd is still closed. The main check is that everything compiles with no leftover `sim::` references to these helpers. The existing benchmarks and server tests should still pass unchanged.